Long notification titles or bodies can be rejected whole by the notification server, so the user sees no toast at all. Over-long text should be cut to a sensible length with an ellipsis so it still appears. The cut must never split a character, including multi-byte UTF-8.

Right now show_toast passes title and body to app.notifier().show unchanged. A notification server may refuse a very long text outright, and then the user gets only a line on stderr. I'll cap the title at 200 code points and the body at 1000. A text longer than the cap keeps its first max−1 code points and ends in "…". Counting bytes would be wrong, because it could cut in the middle of a Cyrillic or emoji sequence. So the helper in the text utilities walks code points with next_code_point. It repairs ill-formed input with to_valid_utf8 first, which keeps every step on a boundary.

The edge cases are text exactly at the limit, which stays whole, and text one over the limit. A four-byte code point must not be split. With max of 1, only the ellipsis remains. Invalid bytes become U+FFFD before counting. The unit tests pin all of these down, and a toast test checks that 300 't' characters come out as 199 plus "…".